The product page writes the product name and version into its labels as its own string literals, while the app-info header holds the version separately. Each release has to update both, and when one is missed the about page quietly disagrees with the message boxes and the logo. The product page should take its name and version from the single app-info source, so a release changes them in one place.

Right now createProductPanel sets Label25 to the literal "モルベーン3.1" and Label30 to the literal "Version 3.120". The app-info header already has Title ("Morvane3.1") and Version ("Version 3.120") as inline constants. Version matches the product page text only because both were typed by hand. The product-page name is the Japanese title, which is a different string from Title, the message-box caption. So Title cannot be reused. I am adding a separate ProductTitle to the appinfo namespace and pointing Label25 at it, and Label30 at appinfo::Version. At the same time I am turning the inline definitions into extern declarations with comments, so the values live in one translation unit. That source file needs a look: it has to define all three constants with exactly the current text, or linking breaks.

The includes move too. The project is being sorted into core/ and ui/ folders, so this file includes core/AppInfo.h and the ui/ paths for Context, PhraseLabel, Pictures and Twips, the same way the sibling pages do. The build's include paths need checking so these resolve. A test should confirm that Label25 and Label30 show exactly the same text as before, and that Label30 and the logo screen's version line come from the same constant.